The "platform" area lumps together two unrelated concerns: the spreadsheet office hosts (spare, reused and LibreOffice hosts and their factory) and the installed-printer lookup. Each should live in its own area, "office" and "printqueue", with its own namespace. That way each dependency is named for what it is, and code can depend on one without pulling in the other.

Right now ConversionServices holds a platform::SpreadsheetHostFactory and a platform::InstalledPrinters. The object that owns the long-lived services keeps a platform::SpareOfficeHosts and a platform::RegistryPrinters, and it includes "platform/spareoffice.h" and "platform/printers.h". The office-host types and the printer types share one header directory and one namespace, so nothing in a reference says which concern it belongs to. The headers are being split: the spareoffice header moves to an "office" directory and the printers header to a "printqueue" directory, with the types moving into matching namespaces. This file only has to follow that split. I update the two includes, sorting them by their new paths. I retype the two references in ConversionServices, the accessor hosts(), and the m_hosts and m_printers members. Member names and behaviour stay as they are.

I am choosing real namespaces over keeping a "platform" alias. An alias would hide the split, and stale references should fail to compile so that none survive. Other users need the same renames: the pipeline context, the worker office supplies, the batch command and the integration test rig. Any other reference to platform:: still needs a search. No behaviour changes, so the check is that everything builds and the existing conversion and batch tests pass unchanged.